Pressing OK in the page-3 options dialog without touching anything still rewrites the configuration image. Values the controls cannot show exactly get normalised. A fuel mark byte of 11, 31 or 255 is shown as "Aus" and then stored as 0. Speed range bytes outside their ranges are stored as the clamped values the edits show. An untouched OK should leave every byte exactly as it was loaded, for every consumption unit. Otherwise, opening and confirming a dialog silently damages settings written by other tools or firmware. The OBD, extra-settings and peak-hold dialogs should behave the same way.

Today the dialog stores back whatever its controls display. That is lossy wherever several raw values map to one control state. The mark combo shows "Aus" for 0 and also for 11, anything above 30, or 255, so OK writes 0 for all of them. The speed edits for bytes 81 and 82 show a clamped start and end, and OK writes those shown numbers (the test currently compares the bytes against `std::stoi(c.shownStart)` and `c.shownEnd`). Values from 1 to 10 in byte 101 already survive, because no mark item claims them. That suggests the dialog has to remember what it loaded and only write what the user actually changed.

I do not want to try to make every mapping reversible. "Aus" covers many values, so no choice of display can bring them all back. Instead the dialog should keep each byte as loaded unless one of its own controls changes. Where a control holds only some bits of a byte, only those bits should be written. The comment on the round-trip cases should note one exception: an empty set of values, which the unit cannot step through, becomes consumption. I need to check how that case is reached before I settle its expectation.

In the test file, the round-trip table should expect 11, 31 and 255 back. The speeds test should expect the raw start and end, with an "untouched" message. A new sweep should push every value of bytes 79, 81, 82, 95 (taken with an extra argument, probably a bit limit), 100 and 101 through an untouched OK, for consumption units 0 to 3. It should expect no byte to report a change. The sibling dialogs need the same kind of sweep. They also need tests showing that a real change still writes its own bits while leaving the neighbouring bits of that byte alone.